Several test files each carry their own private copies of the same small file helpers, one that reads a file's bytes and one that writes bytes to a file. One test even writes a file inline without checking the write. The duplication should go, so every test shares one checked version and helper fixes land in one place.

Today the TextFile test defines contentOf and putFile in an anonymous namespace. contentOf returns the file's bytes, or the marker "<unreadable>" if it cannot open the file. putFile opens the file for writing with QVERIFY and checks with QCOMPARE that every byte was written. The MakeBat test has an identical contentOf. Its writesThreeLinesIntoTheProjectFolder test pre-seeds make.bat by opening a QFile inline and writing 500 'z' bytes, and it never checks the result of write. I will move both helpers into a shared support header next to ScriptedDialogs, include it from both tests, delete the local copies, and make the MakeBat test call putFile.

putFile uses QVERIFY and QCOMPARE, which return from the calling function on failure. That means it has to stay a void function, and a failure inside it only leaves the helper, not the test. So the shared header should probably keep the helpers inline and include QtTest, and the test build needs that header on its include path. The behaviour the tests pin down does not change, apart from parseProjectFile wording the too-few-values problem as "%1 values, fewer than the five settings a project file starts with.", and including the "<unreadable>" marker that contentOf returns.